With the dark style on, several icon-only buttons in the main window's tool row (search, bookmarks, collapse tree, tree views, custom applications, configuration, help, new window, full screen, hide to tray) nearly vanish against the dark ground. The tree-views button in particular always uses one fixed picture. Every one of these icons should stay clearly visible under the dark style, the same way they do under the light style.

Most of the tool row already gets its pictures through icon_path, which probably chooses a lightened variant when the dark style is active. The tree-views button does not: it points straight at ":/sk/icons/tree3.svg", so under the dark style it keeps the light-style picture, and its dark strokes disappear on the #31363b ground. The fix is to load "tree3.svg" through icon_path like its neighbours, and to make sure a dark variant of that picture exists where icon_path looks for one. I don't want to special-case the dark style inside WinSorvik, because the lookup already carries that choice. Dialogs such as DiaStartProcess and DiaQelState have the same problem with hard-coded ":/res/icons/…" paths, so they should move to XTools::icon_path as well.

The test should cover the whole row, not only tree3, so that a later regression in any button is caught. Under kit::DarkStyleScope I find each XButton by its exact tooltip, skipping any with a null icon, and assert that one exists. Then I measure its contrast against #31363b with kit::iconInk and require at least 12. Counting to 10 confirms that no tooltip was skipped. Because tooltips such as "Bookmarks [ Alt + b]" have to match exactly, I copy them verbatim from the code that creates the buttons.